In MoveFileWithDigest, the check "is this name still bound to the file I hold?" is written out twice by hand: once when dropping a failed copy and once when verifying the source before deleting it. Each copy does its own fstatat plus SameEntry comparison. The check should exist once, so both paths stay identical and are harder to get subtly wrong.

Right now the dropCopy lambda does an fstat on the copy's descriptor. It then does an fstatat with AT_SYMLINK_NOFOLLOW on target.Dir/target.Name and compares the two with SameEntry before it unlinks the name. Later, after sourceStream is reset, the same fstatat-plus-SameEntry sequence runs against origin.Dir/origin.Name and sourceSt to decide sameSource. Both answer one question: does this name in this directory still refer to the entry whose stat I have? So I'll give that question one helper, StillNamed(dirFd, name, st), that returns false when the fstatat fails. Both sites must keep their current error behaviour. dropCopy still saves and restores errno around the check. sameSource still falls back to EBUSY when it is false. Only a true result leads on to DeleteFileSharedAt, whose errno is used after a failure.

Keeping AT_SYMLINK_NOFOLLOW inside the helper matters: a symlink now sitting at the name must not count as the same entry. The helper is defined elsewhere in the file, and I still need to check that SameEntry keeps its other callers. A test should show that a replaced target name is left alone when the copy is dropped. It should also show that a replaced source yields EBUSY and the copy is removed.